Loading a palette image from a path that names a directory does not report the same result as a path that does not exist. A directory cannot be read as an image, so the loader should answer Missing for it, just as it does for an absent file. Oversized regular files must still be refused before any reading, and pipes must still load.

Today readPaletteImage asks remainingBytes how much is left in the stream. That helper uses ftell, then fseek to the end, then fseek back. Any failure gives -1, and a stream whose size is over kMaxPaletteFileBytes is closed and reported TooLarge. A directory that fopen accepts gets no special treatment. Seeking on a directory stream probably gives a meaningless size, and reading it fails later. The result is then whatever the read path reports, which is probably not Missing. Seeking is also an indirect way to ask what kind of object the stream is.

I will replace the helper with refusedBeforeReading, which calls fstat on fileno(file). A directory sets the status to Missing, and a regular file whose st_size is over kMaxPaletteFileBytes sets it to TooLarge. In both cases the caller closes the file and returns that status. If fstat fails, or the stream is a pipe or another non-regular file, nothing is refused and the existing bounded chunked read takes over. That keeps streams working as before. One difference is that st_size is the whole file, not what remains from the current position. That probably does not matter for a stream that has just been opened, but it is worth a check. The test should load ::testing::TempDir() and expect Missing. The existing missing-path case should stay as it is, and a test should keep confirming that an oversized regular file is still rejected as TooLarge.